Several Qt backend tests each carry their own copy of the code that finds a shown window's top-level widget and makes that window active. The copies have drifted, and one of them does not guard against a missing Qt view. The tests should share one helper for each job.

Right now one test file defines TopLevelOf and Activate in an anonymous namespace. Another file has its own TopLevelOf, which returns nullptr when the view is not a QtWindowView, whereas the first copy dereferences the dynamic_cast result unchecked. The small-screen fixture and the menu-bar edit test spell out activateWindow followed by qWaitForWindowActive by hand. I'll declare both helpers in the shared test-support header, inside testing_support, and keep the null-returning TopLevelOf as the single definition. The header needs only a forward declaration of fw::Window; the definitions go in the support source file, which includes the view header.

Activate passes TopLevelOf's result straight to activateWindow. It assumes the window is on the Qt backend, which holds for all current callers. Its bool says whether Qt ever reports the window active, so callers can ASSERT_TRUE on it. Each test file then reaches the helpers through using-declarations or the testing_support qualifier, and drops its local copies. The existing focus and wheel tests already exercise these helpers, so I don't need a new test.